The GUI fuzz harness does not test GUI descriptions the way the sample uses them. It builds a bare base window and calls its mouse and key handlers directly. So the sample's window class is never tested: window templates, the moveable flag, the Lua attributes, tooltips and closing. Real input goes through the widget manager as window messages, with coordinate translation and mouse capture counting, and that path is never tested either. I want every fuzzed window loaded as a real window and driven by messages through the widget manager. I also want a seed that covers the window-level attributes.

Today `Exercise` creates a `gui::CBaseWindow` and loads the element with the templates. It lays the window out, sizes it to 640 by 480, and updates and draws it twice. For three points it then calls `OnMouseMove`, `OnMouseDown`, `OnMouseUp` and `OnMouseWheel` directly on the window, with both values of the pass flag. It ends with one `OnKeyDown` and one `OnChar`, clears the widgets and updates once more. Nothing between the platform and the window gets exercised.

That leaves two gaps. First, the windows the sample's scripts build are `gui::CWindow`, loaded with a `window_template` and attributes such as `lua`, `lua_overload_table`, `on_action_script` and `moveable`. The base class probably ignores most of these, so the parsing and setup they trigger is not fuzzed. Second, in the running application input reaches the tree only through `CWidgetManager::ProcessMessage`. That function maps viewport pixels to design coordinates, splits down and up messages into button events, counts mouse capture and decodes the wheel delta. Calling the handlers by hand skips all of it, and the manager code is where a message ordering nobody expected can do damage.

So I'll make the window a `CWindow` and give it to a local `CWidgetManager` as its main window. The update and draw frames will go through the manager. As I read it, the main window is probably only taken over on the next `Update`, so the frame loop has to run before any input. The viewport starts at x 80 with a scale of 1, so coordinate translation really subtracts something rather than passing points through unchanged. For each of the three points I'll send a message sequence built with `MakeLParam`. It contains a move, a left press, a move, a release, a left double click, another release and a right press and release. A wheel message with a delta of -120 packed by `MakeWParam` follows. Then come key down, char and an Escape key up. Driving the manager is better than keeping the direct calls next to it, because the manager decides which widget gets each event, and that routing is what needs testing.

The edge cases are deliberate. The point (-5, 700) lies outside both the viewport and the window. The double click followed by a second release may produce a release that no press matches, depending on how the manager handles the double-click message. The manager has to tolerate that without its capture count going wrong, and I still need to check how it handles that case. I'll show a tooltip at (600, 5), near the right edge, so tooltip placement gets clamped. After one more update the tooltip is hidden, `OnClose` runs, the widgets are removed and the manager updates once more. Last comes `Shutdown`, which probably drops the manager's hold on the main window before both go out of scope.

Supporting changes: the harness needs `gui/window.h` and `misc/messages.h`. It also needs a `using namespace qz::platform` so the message constants and the lparam and wparam helpers resolve. The header comment should describe the new flow. I'll add a seed with a `GUI` root holding two windows. One has a real template, Lua attributes, the moveable flag and an offset. The other names a template that does not exist, has an empty `lua`, an action script and an image widget. The depth-first search should find both.

What the fuzz run has to confirm is that every existing seed and the new one go through load, manager updates, the full message sequence, the tooltip, close and shutdown without crashing or tripping a sanitizer. That includes the missing template and the Lua attributes with no Lua host attached. I still need to check that `Load` on `CWindow` copes with both.